There are two ways to sort crop indices by width bucket: one that reads a vector of whole line crops and one that reads a vector of crop sizes. Both do the same stable, ascending bucket sort, and the header even describes the second as "the same". Having two entry points means two code paths to keep in step, and the tests have to check that they agree. The wanted outcome is a single ordering that works from sizes, with the tests updated to call it.

Right now `order_by_width_bucket` is overloaded. One version takes `std::vector<LineCrop>` and the other takes `std::vector<CropSize>`. Each passes an identical comparator to `stable_order` and differs only in which `width_bucket` overload it calls. The ordering test runs both and checks that `by_size` equals `order`. That check exists only because the duplicate exists. I want to drop the `LineCrop` overload and keep the sizes one, since a size is all `width_bucket` needs. The header comment for the surviving declaration gets rewritten to describe sorting by the bucket of the crops' sizes. The note about insertion up to 20 indices and merge sort above stays.

In the tests, I add a small helper, `sizes_of`, that maps crops to `CropSize{width, height}`. Both tests then call the sizes overload through it. The cross-check between overloads goes away because there is only one to call. The test still compares against a `std::stable_sort` of `index_sequence(n)` keyed on `width_bucket(crops[i])`, across the varied widths from `300 + (i * 677) % 3500`. That keeps checking the real contract: buckets come out ascending, and index order is kept within a bucket. The loop over `n` probably covers both sides of the insertion/merge threshold, but I should confirm that. The subset test still pins that only the given indices are reordered: {0, 2, 3} becomes {3, 2, 0}.

Any other caller that passes `LineCrop` vectors now fails to compile. I still need to look for such callers outside the tests and convert them to pass sizes.